Only one sign-in should run at a time, and a sign-in should not cost the device its working identity until it actually succeeds. Today a second sign-in from the window or the command line can start while another is still in flight. During a sign-in the link can stay connected, or reconnect, with the old identity. A failed sign-in leaves the device offline. What I want: a sign-in that arrives while one is running is turned away at once with "A sign-in is under way". The link waits while a sign-in runs. If the sign-in fails, the link comes back with the identity it already had.

Right now the link client barely follows the provisioner. On provisioningStarted it only sets m_linkState to Authorizing. It never disconnects and has no idea when provisioning ends, except through the success path: provisioned leads into ConnectToCloud. ConnectToCloud returns early only when the link is already Connected or SSL is not supported, so anything that calls it in the middle of a sign-in can bring the link up again with whatever identity is on hand. authRequested and createAccountRequested just pass the provisioner's answer through. A caller has no way to tell "I started" from "someone else is already signing in."

The cause is that nothing treats a sign-in as one exclusive span. I will make the link client take its cue from the provisioner. On start, it disconnects, moves to Authorizing and emits signInStarted. On the provisioner's finished(bool), it emits signInFinished. The node and the IPC server can then frame a sign-in the same way no matter which side started it. I want the provisioner to be the single place that knows a sign-in is in progress, rather than copying a flag into the link client. So ConnectToCloud asks m_provisioner->isBusy() and declines with a debug line. For that, signIn needs to report a Busy outcome instead of a plain bool, and the provisioner needs isBusy and hasIdentity.

On failure the old identity is still valid, so the link should come back with it. I queue that reconnect rather than calling ConnectToCloud directly. The reason is that everyone connected to signInFinished should hear the outcome first; the IPC server, for example, answers waiting logins then. When the queued call runs, it checks again that an identity exists and that no new sign-in has started in the meantime. The first check covers a device that never had an identity. The second covers a sign-in started by a listener of the failure. On success nothing extra is needed, because provisioned already drives ConnectToCloud.

When a sign-in or account creation is refused as busy, I emit PrivateKeyStatus with "A sign-in is under way" and return false, so the window tells the user why. I also add setCloudHost. It ignores an empty host or one equal to the current one. Otherwise it updates CloudEndpoint and passes the host to the provisioner's REST host, so the controller's chosen server is also the one sign-in talks to.

Elsewhere, the controller has to defer discarding the identity when credentials are present: it forgets the device id and waits for the sign-in instead of resetting the link. Its applySettings should turn away a reset while provisioning. The IPC server needs signInStarted and signInSettled so it can reject an Authenticate request at once during a sign-in. Tests should pin down three things. A second Authenticate request during a pending one is answered immediately with that text and emits nothing. The node's authRequest emits signInStarted and forgetDeviceId but no resetLink. A failed sign-in reconnects with the old identity only after signInFinished.